When a JSON file path points at a folder, pipe or device, parsing it fails with the JSON library's empty-input error, which names neither the path nor the cause. The error should say plainly that the path is not a regular file, and name the path.

Today parseJsonFile calls platform::readRegularFile(path, sizeLimit) and falls back to an empty string for any refusal. A directory, a file over the limit and a missing file therefore all reach nlohmann's parser as nothing and fail with the same bare empty-input error. readRegularFile can already report why through a FileRefusal out-parameter, so I ask for it. On FileRefusal::notRegular I throw a parse_error built with id 101 and byte position 0, whose message carries "not a regular file: " plus the path. Missing, unreadable and oversized files keep the empty-input behaviour.

I throw a parse_error rather than a runtime_error so callers that catch the library's parse errors still catch this one. Progression::load should use the same builder, so I expose it as notRegularFile in the header and update the header comments, including the readRequiredJson comment. A test should point the parser at a directory and check that the message names both the path and the cause.